Filling a large table is slow. Each time it needs a page with room, the page index walks a leaf entry by entry, and every step takes the leaf page again and reads its value separately. A full table repeats this for every page it adds. The search should read each leaf page once per search and give the same results.

Today FindPageWithRoom goes to the last or first leaf entry, then steps with GoPrior or GoNext for up to max(1, n - 1) tries. For each try it calls GetValue and, on a hit, GetPageNoAt. Every one of those calls goes back through the tree to take the leaf page again. I want the tree to offer one call that takes the leaf at the path's deepest level once. It should scan entries from..to, in either direction and with both ends included, and test each value with a caller's predicate. It copies the matching key and returns the entry number, or -1 if none matches. That way the page index reads the page number from the copied key and does not need a second lookup.

The predicate is a std::function, so the header needs <functional>. Entry numbers outside the page should raise the same way GetEntryAtPath does, and the caller passes its own empty-path error code. The range must match the old loop exactly. From the end it runs n-1 down to n-tries, and from the start it runs 0 up to tries-1, so entry 0 is still tried from the end only when it is the leaf's only entry. Tests should pin down that the scan order is unchanged and that the one-entry leaf still works. They should also check that a descending range stops at the first match and that a leaf with no matching value gives -1.